When the window system reports the main window far off the screen, which another client's synthetic event can cause, the pen-width dialog placed beside it opens off-screen too. The user cannot see or reach it, and the main window stays disabled. Any form a window shows should open inside the visible work area.

Today TForm::Show centres poScreenCenter forms on ScreenRect and otherwise takes Left and Top as given. The pen-width dialog gets its position beside Form1's property column, so it follows whatever position the window system reported for Form1. SetLeft and SetTop also move a shown window wherever they are told. Clamping only in the dialog code would fix this one dialog and miss every other form. Instead I want Show, and any move of a shown window, to bring Left and Top inside the backend's work area. Centring should also use the work area rather than the whole screen. The FarCoordinates test that set a window near INT32_MAX through SetLeft then needs to move it through the backend instead.

The new test moves Form1 to 5000,3000 on the 1280 x 1024 fake screen and opens the pen-width dialog. It checks that the dialog is visible, that Form1 is disabled, and that the dialog sits flush at the bottom-right, with Left equal to 1280 minus ClientWidth and Top equal to 1024 minus ClientHeight. Cancelling should then hide the dialog and enable Form1 again.